The block editor dialogs show their user-facing text only in English, even when the interface is set to another language such as Chinese. This covers the OK, CANCEL and DELETE buttons and their tooltips, the name hint, the range tips, and the robot unit text that sits beside the length fields ("x 10 ms"). All of this text should appear in the interface's language. Labels that end in a full-width Chinese colon should lose that colon when they are turned into spoken or tooltip names, the same way an ASCII colon is dropped today. Screen reader names and tips in Chinese should read cleanly.

Today the shared editor helpers build every piece of visible text except the robot unit from QStringLiteral. TEditorDialog's constructor labels its buttons "OK", "CANCEL" and "DELETE" and gives each a fixed English tooltip. TNameEdit::hintText returns a fixed sentence, and rangeText formats "%1: %2 to %3" in English. robotUnit hands its result straight from sim::UnitText, so the unit word comes out in whatever language the simulator wrote it in. None of these strings reaches a translator. The forms built on these helpers are moving to QCoreApplication::translate under the "editors" context, so the shared base has to follow, or each dialog will end up with translated fields next to English buttons.

For the plain strings I wrap each literal in QCoreApplication::translate("editors", ...) and keep the English text as the source. That way nothing changes for English users, and the strings sit in the same context as the per-form strings. For rangeText I translate the whole format string, not the pieces, because a translator may need to reorder the parts or change the colon. The object names such as Button1 stay as literals, since tests and lookups depend on them.

robotUnit needs more thought. The sim::UnitText string mixes a number and a unit word, so translating its output whole will not work. Instead I take the step value, model.*perStep, and translate the unit through the "sim" context, because the unit names belong to the simulator. When the step is exactly 1 I return just the word. Otherwise I build "x %1 %2" through the editors context and print the step with QString::number(step, 'g', 6). The comment states the intent, which is to match how sim::UnitText writes it ("mm", "x 10 ms") with six significant digits. I should check UnitText to confirm both the format and the handling of a step of 1, so the English output stays byte-identical. The "sim" context also has to hold entries for each unit string that callers pass in.

labelWords strips trailing colons so a label like "Key:" becomes the spoken name "Key". Chinese translations will end in the full-width colon U+FF1A, so the loop must also chop QChar(0xFF1A). It trims after each chop, so mixed sequences such as a full-width colon followed by a space are handled. The same loop matters for ModeLengthForm, which now builds its name from "%1 (%2)" around labelWords.

Tests should pin down four things. labelWords should drop both colon kinds, including several in a row. robotUnit should return the bare word for a step of 1 and "x 10 ms"-style text otherwise, matching UnitText in English. rangeText should keep its English output. The dialog buttons should keep their object names and English captions when no translator is installed.